The help text for the firmware-streaming command and the metrics exporter leaves users guessing. With many printers, it does not say what happens when a printer appears twice in the targets, nor what --timeout limits during a rollout, or which reason a printer that runs out of time reports. The exporter help also does not say that binding to an address other than loopback draws a warning, or why. The help should describe all three.

The many-printers help for the streaming command currently stops after the --jobs N default, the wait for each printer to come back from its restart, and exit code 4 when the version differs from --expect-version. It says nothing about duplicate targets or about --timeout SECONDS. My reading is that a printer named twice is sent the file only once, and that the timeout covers a printer's whole turn, its stream and restart included, reported with reason timed-out. That matters, because a user could easily take the timeout to cover only the version read afterwards. I add one sentence to the many-printers paragraph rather than a separate section, so it sits next to the rollout behaviour it qualifies. I still need to confirm in the rollout code that duplicates are collapsed and that the deadline spans the restart wait, so the text stays true.

The exporter help now says it only reads printers and runs until interrupted. I add that an address other than loopback is warned about, with the reason: anyone who can reach it reads the fleet's metrics. The warning itself probably lives in the exporter's startup path, which needs a look. A test should check that both help strings contain these sentences. Separately, I rewrap the device->read call inside pollAll so the entry's braces break after the address. Its behaviour is unchanged.